On closed surfaces, the ring falloff (the pick plus N rings of neighbouring grips) treats the two grips stored for a single seam point as separate. When one twin is picked or taken by a ring and the other is not, the other twin can land in a later ring. That later ring gets the smaller move, so the seam pulls apart or ends up with the weaker move. Both twins of a seam point should always fall in the same ring.

Right now `RingFalloff::Build` builds ring 0 from the neighbours of every picked grip, and `GrowGripRing` grows each later ring. `AddSelectableNeighbours` pushes each selectable neighbour into the slot and selects it, and selection is what marks a grip as taken. It never looks at seam twins. So if a seam grip is picked, or enters a ring, its twin stays selectable and can be picked up by a later, wider ring. That ring's move is smaller and is applied last, so it would win for both twins, because they are one point.

The fix is to select a grip's twins whenever the grip itself is taken: up front for each picked grip, and inside `AddSelectableNeighbours` for each neighbour. I use `SeamTwinsOf` from the seam-twin module, which returns an empty list off the seam, for a null grip, or for a detached grip. I select the twins but deliberately do not push them into the slot, because the drag presumably moves the twin along with its partner. That point still needs checking. I only select a twin that `IsSelectable()`. A test should pick a grip on the seam of a closed surface with N≥2 and confirm that its twin appears in no ring. It should also confirm that a ring grip on the seam does not have its twin in a later ring, and that open surfaces behave as before.